Our pre-decode checks on picture files only understand bitmaps and JPEGs. A PNG or GIF gets no header size at all, so nothing stops a tiny file from claiming an enormous picture. The JPEG check judges a claimed size against the whole file length, so padding a file with comments buys it more pixels. The run-length bitmap test is a loose "paints a sixteenth" heuristic. I want PNG and GIF sizes read and limited like the others, and only the bytes that actually code pixels to count. I also want a firm upper bound on how many bytes a picture file may need, so a reader can stop early.

Today `ReadPictureHeaderSize` reads a bitmap header or walks JPEG segments to the first start-of-frame marker. It gives up at a scan or end marker, and it returns nothing for any other file. `JpegDataDescribesPicture` lets a picture through if it is at most `kSmallPicturePixels` or at most 512 pixels per byte of the whole file. That means comment segments, APP data and fill bytes all inflate what the file may claim. `JpegIsComplete` separately walks the markers to find the end-of-image. For run-length bitmaps, `BitmapDataDescribesPicture` counts the pixels the runs paint and wants a sixteenth of the claimed picture. A single two-byte run paints up to 255 pixels, though, so that bound costs a liar very little. PNG and GIF skip all of this, so a GIF whose logical screen is 16000 x 15000 reaches the decoder unchecked. That screen is what the decoder allocates, whatever the frame holds.

The honest measure is the bytes that code pixels: a JPEG's entropy-coded data, a PNG's IDAT data, a GIF's image data, and for a bitmap its pixel array as far as the file holds it. One walk per format can produce the claimed size, those coding bytes and whether the file reaches its end marker. That replaces both the JPEG frame reader and `JpegIsComplete`. I'll have `InspectPictureFile` sniff the format from magic bytes (FF D8 FF, 89 'PNG', 'GIF8') and dispatch to per-format walkers returning a `CodedPictureStructure`. An unknown format reports no size, the whole file as coding bytes, and complete. `ReadPictureHeaderSize` then becomes just the size out of that. I prefer this over patching the old JPEG loop because the same structure feeds the size, completeness and budget questions. Keeping three separate marker walks in step would be fragile. The JPEG walker must report the frame libjpeg actually takes, not a decoy frame hidden inside a comment.

For run-length bitmaps, I'm dropping the painting heuristic in favour of soundness. The bit count must match the coding (8 for RLE8, 4 for RLE4). Every literal run's bytes must also lie inside the data before the end-of-bitmap code. Literal lengths are half the escape count rounded up for 4-bit, padded to a whole word. If a literal claims more than remains, the codes are unsound. Running off the end in a delta or in padding simply ends the walk and counts as sound, since the loop needs two bytes per code. Whether a claimed size is worth its cost probably belongs to the picture budget elsewhere, not to this file.

I also want `MostBytesOfPictureFile`, judged from a file's head, so the loader can cap how much it reads. For a 'BM' head with a header the decoder would refuse, the answer is the head size itself. Otherwise it is the bits offset plus either an uncompressed stride times rows, or for run-length data two bytes per pixel plus an end-of-line per row plus the final code. For JPEG/PNG/GIF it is 16 bytes per pixel, which covers 16-bit RGBA stored raw and JPEG's worst Huffman codes, plus 16 MiB for profiles, thumbnails and text. When the head shows no usable size, I fall back to `kMaxPicturePixels`. Negative or out-of-limit sizes must not be multiplied before the check, and any other head returns none.

The header has to drop `kSmallPicturePixels`, `BitmapDataDescribesPicture`, `JpegDataDescribesPicture` and `JpegIsComplete`. `PictureSize` moves to the new structure header. Callers in the loader probably need reworking, and the benchmark's lying-RLE file needs another look.

Tests should pin PNG and GIF header sizes, including the GIF screen rather than its frame, and the decoy-frame JPEGs, both baseline and progressive. They should check that a JPEG with a comment, stuffed 0xFF, a restart and fill bytes counts only its scan data. Truncations before the end marker must read as incomplete. Run-length files with missing literals or a mismatched bit count must be refused.